An idle master station keeps re-reading the club's data, such as court sessions, because its own five-second heartbeat time stamps count as a change to the database. Only the station's real changes, and other stations' commits, should cause a re-read, so that an idle club stays quiet.

Today writeStatusRow and heartbeatWrite return void. On the master, UpdateSavedTime writes "Saved Date Time" into Setup and the master's Status Date every five seconds. DataVersion decides whether anything changed from PRAGMA data_version together with total_changes(). Those heartbeat rows raise total_changes() on the same connection, so the master's readers treat every heartbeat as a change and read CourtUsage again. I want the station to account for the rows these writes touched. So both helpers in this header have to return the affected row count from numRowsAffected. DataVersion then needs a way to hear about unwatched writes and subtract them from its own-changes count. Filtering reads by table would be more invasive.

The count should be kept per connection, on the driver, since the Setup and Status writes may go through different connections. Zero or negative counts are ignored. Slaves' own writes are left as they are. The idle-club test should tighten from "at most 3" to exactly 0 CourtUsage reads over 11 passes. Another station's session must still be seen.